The "is a test running" question is answered in several ways across the program. Some go through a main-window hook that can be empty or left out. It should come from one place, the device link's run state. Then losses configuration, test edits, adding channels and the Escape key all agree on whether a run is recording.

Right now the losses-config menu and the edit environment ask w.hooks.test_running, guarded by a null check. The edit lambda captures the hooks by reference. Whatever the hook returns depends on how it was bound. In bindTestFiles the grid's h.test_running simply forwards back to w.hooks.test_running. That means the answer only holds if the device-link binding has set the window hook. If a hook is empty, the code reports "not running" without complaint. The real fact is already stored in link.state.run.test_running. So I'm reading it directly in both spots here: the early return and the lambda passed to LossesEnv and EditEnv. Those lambdas capture this instead of the hooks struct. With that, the window hook test_running can go away entirely. The grid hook stays, but it is now bound to the link state.

Other readers have to move too. frmMain's EscapeKey and mnAddCalcChannel_Click need to check link.state.run.test_running, which means frmMain includes DeviceLink.h. I still need to confirm that frmMain has access to link. The binding in bindDeviceLink that sets w.test_running has to be removed. For tests, instead of faking the hook, I set program.link.state.run.test_running directly. The tests should check two things. First, no edit, losses dialog or channel editor opens while the flag is true. Second, Escape ends the run when the flag is set and stops the sequencer once it is cleared. Each test should reset the flag afterwards so it doesn't leak into later tests.